When the group list's FAT or data file is damaged, the list silently drops the bad entries. Today that happens when the data file is cut short, when offsets point past it, or when the FAT file ends inside an entry. The user ends up with fewer groups and no word why. The loaded list should say, in plain words, what was wrong: for example how many entries out of how many pointed outside the data file, and whether the FAT file ended inside an entry. It should say nothing when the files read whole, or when the FAT file is missing because an empty list was saved.

Right now TFat::Open loads the FAT entries and the data file and keeps only those entries whose zero-ended name lies wholly inside the data file. Offsets past the end, at the end, with high bits set, or landing on a name the cut data file no longer ends are all dropped. A trailing partial entry in the FAT file is ignored too. All of this happens quietly. The tests already pin which names survive and that what survives saves and reopens unchanged, but the caller cannot learn that anything was lost.

I want Open to record what it found wrong in a string kept beside the list, read through a const Damage() accessor. The string is empty when nothing was wrong. Clear has to forget it, and Open starts from Clear, so it cannot carry over from a previous load. I prefer words to a count or a flag because the caller will most likely just show it to the user. A caller that only needs to know whether anything went wrong can still test for an empty string.

The wording has two parts. The first is "N of M entries point outside the data file", where M counts whole entries only. The second is "the FAT file ends inside an entry". When both apply they are joined with "; ". The torn-entry case matters: Entries({0, 9}) plus one or two stray bytes must give M as 2, not 3. In the "both" case the data file is cut to 9 bytes, so offset 9 sits exactly at its end and is one bad entry out of two. A foreign value like 0xFFDFFFFF counts as outside as well. A missing FAT file is not damage. Saving an empty list deletes the FAT file, so reading it back empty is what the save meant, and Damage must stay empty there. Failure to create or read the files is still reported by Open returning false, not through the damage text.

The header comment on Open needs to mention that Damage tells of dropped entries. The new accessor needs its own comment giving an example phrase and saying that a missing FAT file counts as no damage. I should also check the places that call Open, probably in the group-list UI, to see whether they should show the message. That can follow separately.

For tests, I'll extend the existing table of damaged inputs with an expected Damage string per case. I'll add a whole-files case whose expected Damage is empty, plus the combined case. After saving and reopening, the reopened list must report no damage, since a save writes both files whole. The empty-list save test should also check that Damage is empty after reopening.